The HDU lookup helpers read the file only through a raw descriptor. A gzip-compressed file therefore needs a separate view descriptor beside the real one, and a listing cannot reuse a first block that was already read. The helpers that find, list and search HDUs should read from whatever byte source the opened file holds, plain or gzip view, so every caller goes through the same path.

Today find_hdu, describe_hdus and header_has_key each take an int fd. HduWalk is built from that fd, and fits_header_read is called on it. The callers pass fits->fd(), and the gzip case juggles descriptors. take_view dups the descriptor for an edit. note_extensions_holding reopens the file by name, opens a gzip view as another fd and closes both by hand. Other code is moving to a byte_source: HduWalk, gzip_view_open, gzip_view_sniff and fits_checksum_prepare_at now take one, and the FitsFile exposes bytes(). So these three helpers must take a const byte_source pointer and pass it through unchanged. I could keep the fd signatures and unwrap the source at each call site, but a gzip view is no longer a descriptor, so that cannot work.

The bodies stay the same apart from the parameter. The matching logic, the first-match-wins rule and the skipping of the first card all remain. The header declarations and the comments that say "the file open as fd" need the same update. A test should run find_hdu and describe_hdus on both a plain FITS file and a gzip one through the same source. It should also check that the "No such HDU" message still lists the HDUs.